The smoothed and asymmetry graph window has two problems. It still needs the whole main window object to be installed. Its asymmetry picture is also assembled separately from how the other graph windows now work. Every menu handler is public, so any code can drive the window around its menus. Scrolling the asymmetry view should rebuild the picture for the new offset and not recompute anything during a paint. Installing the window should need only the window context, so the module no longer depends on the main window. Visible behaviour must stay the same.

Today `installSmoothed` takes a `MainWindow&`, and the header forward-declares `MainWindow` for that. The handlers, from `chooseQuantity` to `closeWindow`, sit in the public section. For the asymmetry tag, `recompute` builds an `AsymmetryGraph` from the session records, `S_`, `kind_` and `period_`. `pictureWidth` then measures it with `factor_` and a zero offset. The canvas painter always calls `paintGraph` with the current scroll value, and the scroll bar's valueChanged signal only calls update on the canvas. The asymmetry state is spread over loose members (`period_`, `kind_`, `factor_`), and the picture's geometry depends on paint-time values.

I want to follow the pattern the graph window is moving to. `installGraphs` now takes a `const WindowContext&`, its handlers become private with the installer as a friend, and a scene struct plus a built picture replace the loose state. For this window I'll change `installSmoothed` to take the context and befriend it, and move the handler declarations under private. I'll keep `openWindow` and `openInstance` public, along with the read-only accessors like `tag()` and `S()`. `kind_`, `period_` and `factor_` collapse into an `AsymmetryScene`, whose `kind` the constructor sets. The built result lives in an `AsymmetryPicture`. The installer has to be rewritten to use the context only, and the include of main_window.h in the implementation goes away. Any caller that passed the main window must now pass its context, and I still need to check those call sites.

I could have kept `recompute` building the asymmetry graph and only wrapped it. But then scrolling would either rebuild inside paint or keep drawing from stale offsets. A dedicated `rebuildAsymmetry` fills the scene's S and client size from the canvas and calls `BuildAsymmetryPicture`, passing the previous picture. It then copies back the offset the builder settled on, in case it clamped it. `refresh` calls it for the asymmetry tag, and the scroll handler sets `options.offset` and rebuilds. The painter dispatches on the tag, drawing with `PaintAsymmetryPicture` or the old `paintGraph` path, and the smoothed tag is left alone.

The tricky part is feedback. `refresh` calls `setRange` on the scroll bar, which can clamp the value and fire valueChanged. That would re-enter the rebuild with a half-updated range. A `updatingScrollBar_` guard around `setRange` and `setPageStep` makes the handler ignore those emissions. `pictureWidth` now reads from `asymmetryPicture_.graph` and its options. That dereference is only sound if a rebuild has run before any width query, and `refresh` ensures this by rebuilding first. I'll need to confirm no other path asks for the width earlier, and that the builder fills `graph` even when there are no records.

Tests should pin down a few things. Scrolling an asymmetry window changes the scene offset and the painted picture. Changing the range during `refresh` does not trigger a second rebuild. The kind passed to `openWindow` reaches the scene. Installing works from a bare `WindowContext`. The smoothed tag should still scroll by repainting only.